If the program crashes, the power fails, or the session is killed while values are typed in but not yet saved, everything since the last save is lost. That can be hours of data entry. The window should keep an up-to-date copy of the unsaved values. At the next start it should offer them back. After taking them back, "Записати" should propose the data file they belong to. A second copy of the program running in the same working folder must not clobber the first copy's recovery data, and should tell the user it keeps none.

Today the main window only tracks unsaved values through updateCaption, which puts a leading "*" on the caption when m_model.valuesUnsaved() holds. Nothing reaches the disk until the user saves. I want the recovery file to follow that same mark. When updateCaption sees unsaved values it tells the writer the values changed, and when they are saved it clears the file. closeEvent clears it too once the exit was confirmed, because then the values were either saved or dropped by the user's answer. The writer lives behind a unique_ptr, and the store handles the folder, the per-working-folder file and the exclusivity against a second running copy. This keeps the window code small, and the store is easy to benchmark on its own. Because of the pointers, the header needs memory and forward declarations.

keepRecoveryIn is called from main after show() and before a file named on the command line is opened. That order lets the offer happen first, and lets an opened file then mark the values saved and clear the file. offerRecovery returns false when the file was neither taken back nor set aside. In that case I must not create a writer, or it would overwrite data the user still wants. To make "Записати" propose the right file after a recovery, I remember m_dataFile on load and save, and set m_proposeDataFile when recovered values are restored. chooseFileToWrite gains an optional folder that it uses only when that folder exists.

One edge case: changing the school name also changes the data file, so it must now count as unsaved. Tests and benchmarks should pin down three things. Typing with recovery on must not slow keystrokes badly. A save or a confirmed exit must clear the file. A second instance must leave the first one's file untouched.